VelmoratLoadData only reads scene files from the global DataFolder. Every caller therefore has to set a process-wide global before loading a scene: benchmarks, the data-file tests and the script fuzzer. The loader should take the data folder from its caller, so that scene loading works with per-game state instead of shared globals.

Right now VelmoratLoadData(scene) builds the file name with VelmoratDataFileName and reads DataFolder + fileName. DataFolder is a global that comes in through GameState.h. The game state is moving into a GameState value that callers own. The benchmarks copy a titled GameState, and the fuzzer builds one with a DataFolder and FontsLookedFor. A loader that still reads the global would quietly use whatever folder was last assigned. So I pass the folder in as a const std::string& parameter. The parameter is just the folder, not the whole GameState, and that lets DataFile drop its GameState include. The script tools probably load scripts without any game, so they benefit too. The header comment needs to say the folder ends with "/", because the loader simply concatenates it with the name.

The failure rules stay as they are: unreadable file, bad decode, kMaxScriptBytes or kMaxScriptLineEnds exceeded, or a missing "@END" all give an empty result. Every caller has to change. The DataFile tests should load from bundle_.dataFolder() without setting any global. They should still pin down that a missing scene (77), scene -1, and a malformed or bomb block all return empty.